Loading a JSON reference file whose objects each bring their own new keys takes memory far beyond the file's size, even for a small file. Every key keeps a value slot for every element, including elements that lack that key. Memory should grow with what the file holds. A file with an absurd number of distinct keys should be refused with a clear message, not eat gigabytes.

Today each TFieldParam holds fData as one string per element. The reader resizes it up to the current row whenever a key appears, and at the end ReadJsonArray resizes every field to rowCount. So a file with K distinct keys and N objects costs K×N strings, however few members the objects really have. A hostile file with one new key per object turns that into a quadratic blow-up. Capping the key count alone still leaves 256×N empty strings, and sparse storage alone still allows unbounded columns, so I want both. Each field will store (element, text) pairs in element order. Empty or null values will not get a pair of their own; they are stored only when they overwrite an earlier value of a repeated key. A repeated key in the same object overwrites the last pair. A Text(row) lookup using lower_bound returns a shared empty string for missing rows. On insertion, if the field count is already kMaxReferenceKeys, the reader fails with a message, so exactly 256 keys still load.

The final resize goes away. LoadJsonArrayToMemTable walks rows in order, so instead of binary search it can keep a per-field cursor into fData. Callers that index fData[row] directly need switching to Text(); existing tests do this. A test should build a file with 20000 objects cycling through exactly the limit of keys. It should confirm the file loads, that the stored pairs total one per member, and that Text returns the right values. One more key past the limit should be refused with a reason.